The update check trusts whatever the server sends back for the version page. A login portal's HTML page, a page of zeros or compressed bytes, or a reply that a slow server cuts off halfway all come back as "read". The program can then wrongly conclude there is nothing to update. A trickling server can also hang the check with no way to stop it.

What is wanted: a page that is not a real version page, or whose payload is incomplete, is reported to the user as unreadable. The request ends within a fixed time, and Stop ends it at once. Separately, when a package address cannot be parsed, installation leaves nothing behind, with no partial downloads and no work list.

Today FetchVersionPage reads up to 2000 bytes after a 200 status and returns Read no matter what those bytes are. It has no overall time limit beyond what InternetLimits() defaults to. A stop during the request also collapses into NotFound or Read. So a captive portal, garbage, or a half-delivered page all count as success, and the caller probably parses an empty page and reports the current version. The view also runs its own worker-thread loop instead of the usual download window.

I'll add Unreadable and Stopped results. A block counts as a version page only if ParseVersionPage finds at least one component with both an address and a version. When the read ended before 2000 bytes without the transfer completing, I'll also require a closing "###" after the first one, so the payload is known to be whole. If abort is set, Stopped wins over every other outcome but BadUrl. A VersionPageLimits helper gives a 30-second total timeout. The view then runs the fetch through RunForegroundDownload, so Stop works, and shows a distinct message for Unreadable.

For InstallUpdates, a BadUrl currently shows up only per download, after earlier packages may already be written. I'll check every non-empty address with AfxParseURL up front, set badAddress and stopRequested, and return false before any folder or work list is touched.

Tests should cover a trickling server whose payload arrives before the limit (Read, without waiting for the tail), one whose payload arrives after it (Unreadable), and a preset stop (Stopped). IsVersionPage should reject empty input, zeros, HTML without keys, a bare "######", and an entry that lacks a version.